In the source for OQUSBDevice, the delegating constructor that takes a bridge location comes before the base constructor it delegates to. Readers expect the base constructor first. Put the two constructors in that order so the file reads top-down. Behaviour must not change.

Right now the OQUSBDevice constructor that takes a std::optional<DWORD> bridgeLocation and a parent sits above the plain OQUSBDevice(QObject* parent) constructor. It delegates to that constructor and then assigns m_bridgeLocation. The plain constructor does the real setup: it calls the OQDevice base, and among other steps calls setFailed(false), setCanSetTime(true) and sets the initial "device.progress.connection" progress. Reading the file, you meet the delegating constructor before the code it relies on, which is backwards.

I'm moving the bridge-location constructor so it follows the parent-only one, with its body left exactly as it is. This is a pure reordering. Definition order inside a .cpp has no effect on delegation or initialization, so runtime behaviour stays the same. I'm not changing the header, and no other code needs to change. Existing construction tests should still pass as they are. A useful check is that m_bridgeLocation still ends up set after the delegated setup has run.